The test helper that wraps an encoded strip in an in-memory TIFF takes a struct called `StripSpec` that describes the strip's layout: width, height, compression, fill order, predictor and so on. In a test suite, "spec" reads like a test specification or an expected result, not an image format, so call sites such as `specFor(coder, bitmap)` are easy to misread. Rename the struct to `StripFormat`, and rename the parameters, locals, helper functions and doc comments that refer to it to match. Behaviour must not change at all; this is only about readable test code.

Today `setLayout` takes a `StripSpec` and copies its fields into a libtiff handle: image width and length, bits per sample, samples per pixel, photometric, fill order and compression. Planar configuration is always contiguous, and rows per strip come from the caller. Group 3 options are set only when the compression is `COMPRESSION_CCITTFAX3`, and the predictor only when it is not `PREDICTOR_NONE`. `decodeStrip` uses it to write the caller's bytes as raw strip 0 of a memory file. It then reopens the file and reads a decoded strip of `rowBytes() * height` bytes, capturing libtiff's messages. `encodeStrip` runs libtiff's own coder over the given rows. Both pass the struct's `height` as rows per strip, so each image is a single strip.

None of that behaviour is wrong. The problem is the name. The struct is the format of a one-strip image, yet every caller calls it `spec`. The fax tests have a `specFor(coder, bitmap)` helper. In a test file, "spec" suggests a test specification or an expected value, and the tests compare against expected pixels and bytes. Seeing `spec` next to `expected` makes a reader stop and check which one is which. Naming the type after what it holds, the strip's format, removes that doubt.

I'll rename the type itself rather than only the parameters. If I kept `StripSpec` and called the arguments `format`, the mismatch would stay visible in every declaration. A type alias that keeps both names during a transition would also work, but every user of this struct is inside the test tree and can be updated together. Two names for one struct would just leave the confusion in a different form. So the struct becomes `StripFormat`, and every parameter, local, helper and comment that says "spec" for it follows.

What else has to change: the header that declares the struct, plus the declarations of `decodeStrip` and `encodeStrip` and their doc comments. Those comments mention `spec.compression`, `spec.height` and `spec.rowBytes()`, and they would be stale if left alone. The `encodeStrip` declaration gets rewrapped because the longer type name pushes it past the line width. In the fax round-trip tests, `specFor` becomes `formatFor`, and the fill-order test's local `spec` becomes `format`. The LZW test's `decode` helper builds one of these structs too. I'll search the test tree for any other uses of `StripSpec` or `specFor` that still need updating. A missed call site will simply fail to compile, so the compiler acts as the checklist.

There are no real edge cases in the logic, since no expression changes. The things to watch are the conditional group 3 and predictor tags, the `rowBytes() * height` buffer size, and passing `height` as rows per strip. Each must read the same field it read before, now through `format.` instead of `spec.`. A careless find-and-replace could also touch unrelated identifiers that happen to contain "spec", so I'll do the rename deliberately, not blindly.

No new test is needed, because the goal is identical behaviour. The existing checks are the tests that matter: libtiff decodes our fax output to the same pixels, our fax bytes equal libtiff's coder output, fill order 2 reverses every byte and still decodes, and the LZW decode helper works. They should all build and pass with no change to their assertions. If any of their outcomes moved, the rename would have altered behaviour.